Exporting the connection log to CSV or JSON goes through Qt SQL and Qt's JSON classes, building a temporary object or text for every field. For large logs this is probably slow. Export should get cheaper per row while writing exactly the same bytes as today.

Today exportListed reads rows through a forward-only QSqlQuery from queryListedRows. For CSV, csvField makes a fresh QByteArray for each field. For JSON, each row becomes a QJsonObject, with money as a double of cents over 100. I want one writer that appends straight into a QByteArray: CSV quoting, JSON string escaping of quotes, backslashes and control bytes, numbers via std::to_chars, and money as exact decimal text. That writer should take rows from an abstract reader, so a reader using SQLite's own functions and one using Qt SQL can both feed it. I can then compare the two instead of trusting the faster one blindly.

So the header declares the writer with a forward-declared ExportRowReader. It also needs the traffic flag, the filter and the totals, because the reader no longer carries them. The SELECT building splits into listedStatement, so both readers share the same text and bound values. A test should insert a few thousand rows, enough to span several chunks. The rows should include commas, quotes, newlines, tabs, backslashes, a control character, non-ASCII text, unparsable dates, sparse traffic and start times. It should then require byte-identical output from both readers in both formats, and JSON that parses back to what was stored.